Today a unit's results can only be written using its symbol. Some units need a different output form than the symbol they are entered and looked up by. Configuration should be able to give a unit separate display text, and results should fall back to the symbol when none is given.

Right now `defineUnit` takes a quantity, a symbol, an optional name, a description, an optional definition and a `displayed` flag. Nothing there separates how a unit is entered from how it is written out, so output has to use the symbol. The simplest fix is one more trailing parameter, `shown`, that defaults to an empty string and means "use the symbol". Putting it last with a default leaves every existing call unchanged.

I'm using an empty-string default instead of adding another `std::optional`, though `name` and `definition` use `std::optional` for absence. An empty string can never be a sensible display text, so treating it as "unset" is unambiguous. Stored units probably need a field for this text, and result formatting needs to read it instead of the symbol. The config reader probably has to pass the new text through. Tests should check three things: a unit with display text prints that text, a unit without it still prints its symbol, and lookup by the symbol keeps working.